The Win32 editor tests only exercise the VST3 build. Nothing checks that the CLAP plug-in's editor embeds as a child of a host window on Windows, draws the same picture as the reference image, and reports knob drags to the host as gesture and value events through the flushes it requests. Nothing checks that destroying the editor mid-drag ends the gesture and brings the pointer back either. The VST3 "removed mid-drag" check is also too weak: it can pass on the end event left over from the earlier drag. Both formats need coverage that actually pins this behaviour.

Today the Win32 host-window fixture has one editor test, for the VST3 view. Its last section presses on the hold knob, moves the pointer 10 pixels up once, calls removed(), and then only checks that the host's last call was an 'e'. The drag just before it, on the attack knob, already ended with ('e', 0). So that assertion holds even if the second press never starts a gesture. It would not catch a view that fails to end an in-flight gesture on removal, because there may be no such gesture at all.

I want that section to prove a gesture on parameter 1 is actually live before removal. I keep nudging the pointer, alternating between two nearby heights (32 + 36 and one pixel above it), and stop once the host's last call is for parameter 1, giving up after 40 tries. I then assert that parameter 1 is what the host last heard. Looping, instead of making one larger jump, probably copes with the editor handing edits out on its own timer or after a small movement threshold, so a single move may not yet show up as a host call. After removed(), the expectation becomes exactly ('e', 1), so it is tied to this drag and not the previous one.

The CLAP build gets a matching test, compiled only when the build defines the location of the .clap file. The test-host header is included under the same guard. Whatever CMake or build setup supplies that definition still needs a look. The test loads the file through the test host, creates an instance with TestHost(false, false), and checks the gui extension. It must claim embedded Win32 support and refuse floating windows. It then creates the gui, expects a size of 336 by 157, sets the parent to the fixture's top window and shows it. Exactly one editor child should appear, and after 300 ms of running the picture should match plain.png with no differences, the same reference the VST3 test uses.

Edits work differently in CLAP. There is no component-handler callback. The plug-in asks the host to flush, and the host collects parameter events from that flush. So the test counts the host's flush requests, calls flush once per request, appends the text of each result to a transcript, and resets the count. It does this after every pointer move while the button is down and again after release. The attack drag must produce a transcript that starts with "begin:0 value:0" and contains "end:0", and the parameter's value must end above 0.1. Requiring the transcript to start with begin and value pins the ordering, not just the presence of events.

The destroy-mid-drag case copies the tightened VST3 one. Press on the hold knob and jiggle until "value:1" appears, then require "begin:1 value:1". Destroy the gui and check that the pointer is visible while the button is still down. After the button is released, no editor child should remain. Only after that is the transcript taken, and it must contain "end:1". This is the important edge. A destroyed gui cannot send anything itself, so the plug-in has to queue the gesture end and ask for a flush as it tears down. If it drops the pending end, the host is left believing a gesture is open forever.

Beyond the guard and the include, the fixture helpers are reused unchanged: PointerTo, Button, RunFor, Editors, PointerVisible, DifferencesFrom and WindowsPath. The knob coordinates match the ones the VST3 test uses, with the attack knob at 14 + 40 and the hold knob at 106 + 40, both at 32 + 40.